The configuration dialog offers only startup toggles and the poll interval. There is no way to set how long a hung server may run before it is ended, or how many days of logs and backups are kept. These supervision settings should be editable there, on a tab of their own.

This header holds the control ids for the main window, the configuration dialog and the chat window. The configuration dialog's range currently stops at kIdInterval = 34. The dialog builds a tab control with a single "Options" tab and passes it no id. I am adding a "Supervision" tab with three numeric boxes: minutes before a hung server is ended, days to keep day logs, and a backup retention count, which is probably also in days. Each box needs its own id, and the tab control needs one too, so that its selection-change notification can be told apart and the right page's controls shown. The numbers 35 through 38 fall before the chat window's range, which starts at 40, so nothing collides.

The new values belong in the same constexpr declaration, next to the other dialog ids. Apply and Cancel stay at 1 and 2. Besides the dialog build, the model needs its new text boxes, and its validation and persistence probably still need a look. A test should check that all the ids are distinct. It should also check that switching tabs hides the other page and that focusing a field brings its page forward.